Every dialog and alert the app shows, including the quit alert, error alerts, paste review, askpass prompts and remote editor sheets, is titled only with the application's name. In the desktop's window list and task bar they all look the same and can't be told apart. Each dialog should carry its own descriptive title, and that title should follow the interface language.

Today makeQuitAlert, the shared makeAlert, the remote editor sheet, PasteReviewController, AskpassDialog and the folder-name dialog all call setWindowTitle with the ORV_APP_ID literal. The fix for most of them is to reuse the heading they already show: the quit alert gets the localized "Quit Orvalis?", makeAlert and the remote sheet get their title, and paste review gets whichever of its two headings applies. Askpass is harder. Its message text is generic, so it needs its own title. For a password prompt I pull "user@host" out of ssh's "…'s password" prompt, because a jump host may ask first. If that fails I fall back to the session name. Passphrase prompts get their own title, and everything else uses the message text.

In this test file I add a check that the quit alert's window title equals its localized text. The alert is built under Russian, so the expected title is "Завершить Orvalis?" and not the app id. That catches both a reversion to the application's name and a title that isn't localized.